The monthly edital's index package is imported and checked, but nothing shows that the calculation can use it. The import test reads the pro-rata, guide and simplified rows straight from the database source. It never runs a severance calculation against them, so a package can pass import and still be useless to the calculation. I want the calculation to run on the imported calendar and index sources as they are. A test should show that a link paid late after termination finds its rows in the synthetic package and gets plausible late costs.

Today the index header declares its own row types (TIndiceGuia, TIndiceSimplificado, TIndiceProRata) and IFonteIndices. The calendar header declares ICalendario with its own virtual destructor. AjustaDiaUtil and VencimentoCompetencia are plain, non-virtual members. The calculation lives in calculation/TCalculo.h and needs the same concepts. I am making that header the owner of the index row types and of the source interface, and the index header will include it. ICalendario will derive from the calculation's calendar interface and override AjustaDiaUtil and VencimentoCompetencia. That way TDiaUtil and TFonteIndicesBanco can be passed straight into TCalculo. The calculation's own tests can still bring rows of their own through the interface, so I don't see a reason for an adapter layer in between.

Moving the structs changes their field names to the calculation's vocabulary. In the simplified row, simplificado1/2 become correcao1/2. The pro-rata row gets a month field in place of atrasoMes, next to fields for one and two months of delay. In TFonteIndicesBanco::GaranteEdital I will fill the rows field by field instead of aggregate-initialising them. The QMDTBT18 SELECT now lists IN_ATRASO_MES first, so I have to keep each column mapped to the right field. A swapped pair would compile and quietly give wrong numbers. I am also renaming DiaDoMes to DiaMesesAdiante, because what it does is move some months ahead and land on a given day. That means updating PrimeiroDiaMes, VencimentoCompetencia and the synthetic package builder. Other callers still need a look.

In this test file, the existing check on the pro-rata row has to read the renamed month field, with the same bounds of 0.08 and 0.09. The new test imports the package, which must return "0074", and builds a TCalculo from TDiaUtil and TFonteIndicesBanco. It uses an entry that terminates on 15/4/2024 and pays on 15/5/2024, with remunerations of 1000 and a saldo of 10000 of origin 'E'. CalculaVinculo must succeed. If the package lacks a row the link looks up, this test should fail.

The assertions come from the package's own design. A late 8 % deposit costs a little more than 8 % of the remuneration, and the late fine a little more than half its base. So every component with a positive base must be flagged 'N' (not on time) and carry a positive Multa. Components with a zero base are skipped, since they need no index. The first component must have positive Jam and a total between 80 and 95. The fine's total must lie between 0.5 and 0.6 times BaseMulta. These bands are loose enough that small rounding in the synthetic factors does not break them.